The CTP transfer engine misbehaves in several edge cases. If a device answers the last chunk with a plain Ack instead of the final confirmation, the transfer never gives up and the queue behind it stalls. When the device reports busy, every queued payload is dropped without any transferFailed report. A payload handed in while the engine is idle can overtake older payloads that are still queued. A chunk size too small to carry data is accepted without complaint. I want failures reported, commands delivered in the order given, and unusable configurations refused loudly.

In `handleAck`, after the ID check, the engine restarts `m_resendTimer` and zeroes `m_resendCounter` and `m_nackCounter` before it switches on the state. In `AwaitFinalResp` nothing more happens, but that reset has already been done. So a device that keeps acking the last chunk keeps restarting the resend timer and resetting the resend and NACK counters. The engine never reaches the point where it drops the payload and emits `transferFailed`, and every payload waiting behind it stays stuck. The fix is to return from `AwaitFinalResp` before touching the timer or the counters. The Ack then counts as no progress: the timer keeps running, the chunk is resent, the payload is re-announced as if nothing had answered, and after the last re-announcement it is dropped through the normal failure path. With the switch gone, the rest of the function reduces to preparing chunks when the state is `AwaitAnnounceAck` and then calling `sendNextChunk`. I still need to check that an Ack can't reach this point in `Idle` with a matching ID, or that `sendNextChunk` does nothing harmful there.

The ordering bug is in `sendPayload`. It starts sending right away whenever the state is `Idle` and nothing is being received, even if `m_waitingPayloads` still holds earlier payloads. Those waiting payloads are only picked up when the resend timer fires. So "resume" handed in just after an upload finishes could go out before a queued "pause". I'll add `m_waitingPayloads.isEmpty()` to that condition. That fix alone is not enough, though. `handleAckMesResp` returns the engine to `Idle`, and if the timer is not running, nothing would ever pull the queue. So when payloads are waiting and the timer is inactive, I start it there. I'd rather reuse the existing timeout path than dequeue directly from the response handler, so that there is still only one place that starts queued work.

`handleDeviceBusy` calls `resetState()`, which clears both the payload in flight and the queue, and only `deviceBusy` is emitted. Callers that track each command through `transferFailed` never hear about those payloads. Before the reset I'll collect `m_currentPayload` (only when the state isn't `Idle`, so a stale buffer isn't reported) and then everything waiting. After `deviceBusy` I'll emit `transferFailed` for each, the one in flight first. I emit after the reset so that a slot reacting to the failure finds a clean engine and can submit again.

A chunk size below `sc_minChunkSize` can't carry any data. I'll log it as critical once in the constructor, and `sendPayload` will refuse with a critical log and return false instead of queueing something that can never leave.

The tests should pin down four things. First, with an engine that acks both the announcement and every data frame, the number of announcements should be 1 plus `sc_maxReannouncements` and the number of data frames four times that. "abc" should fail with no finished session, and the queued payload should be announced next. Second, DeviceBusy should report both "one" and "two" in order. Third, a payload handed in while idle must wait behind the queued ones. Fourth, too small a chunk size should make `sendPayload` return false.